The screen-capture test that checks the recorded pointer, click and keys is hard to read and splits into two paths. Cases with the pointer are checked against a run-length helper and a fixed list of stops. Cases with `--no-pointer` skip all of that and only check that nothing is shown or pressed. A failure in the no-pointer case says little, and adding a case means touching the branching logic. Each case should state its own expected stops, clicks (with the button) and keys. One uniform check should then compare the whole recorded track against them, so failures show the full mismatch.

Today the test loops over three option sets, and each case carries a `pointer` boolean. After loading the movie and confirming every picture is plain red, it gathers keys from all frames and compares them. It then asserts that the track has one frame per movie frame. For the no-pointer case it checks `HasPointer()` is false and that no frame has a nonzero `pressed`, and then it continues. For the other cases it builds runs of identical positions with `PointerRuns`, where hidden frames count as (-1, -1). It compares their coordinates to `kPointerStops` and requires at least 3 frames in the second run. In a second pass over the frames it collects click positions, expects each press to be `kZuLeftButton`, and checks the cursor shape.

The weakness is that the expectations live partly in the case table and partly in code branches. The no-pointer case's real expectation is a single hidden stop with no clicks. That is only implied by two boolean checks, and a failure there reports "false" rather than what was actually recorded. The button check is a separate per-frame `EXPECT_EQ`, apart from where the click happened. The run lengths are computed for every frame, but only one of them is ever used.

I want each case to hold its expected stops, clicks as (buttons, x, y) triples, and keys. The first two cases share `kPointerStops` and one left click at (42, 32). The no-pointer case expects exactly one stop of (-1, -1) and an empty click list. A single loop over the frames then builds everything: keys, stops (a new entry whenever the position differs from the last one), clicks taken from the same position value, and the cursor-shape check for shown frames. After the loop, three whole-vector comparisons replace the branching, and gtest prints both sides when they differ. I keep the idea of standing still at the first stop for several frames. I count frames while exactly two stops have been seen, and I only require at least 3 when the case expects more than one stop, since the no-pointer case never reaches a second stop.

The alternative the code suggests is to keep `PointerRuns` and pass expected runs in each case. But frame counts per run depend on timing and cannot be pinned exactly; only the position sequence and the one lower bound matter. Collapsing to positions alone is simpler and drops the helper struct.

There are edge cases to watch. A click now records the position the track shows, which is (-1, -1) when the frame is hidden, not the raw x and y. So a press on a hidden frame shows up as a mismatch instead of passing quietly. I move the frame-count assertion ahead of the loop, so a length mismatch stops the case before any comparisons run. With `--no-pointer`, any shown frame or any press breaks the stops or clicks equality, which covers what `HasPointer()` and the all-of check used to cover. The cursor-shape check still runs only for shown frames. The first stop counter is harmless if the actual stops differ from the expected ones; the stops comparison already reports that.

Nothing outside this test should need to change. The pointer-track feed test is probably being tidied the same way, into a compact table of tuples. What the test must pin down stays the same: the exact order of positions, left button only at the second stop, the keys filtered by `--keys` versus `--keys all`, nothing recorded for the pointer under `--no-pointer`, and pictures that never contain the cursor.